The check that audits the computer player's moves against the rules does not look at wild-card lays. The computer can lay a two on a meld while it still holds a joker. It can also push a meld's wild cards past its naturals. Neither move is reported. The check should flag both, with a message that names the card or count and the column, so that rule-breaking play shows up in tests.

ComputerRulesCheck forwards each opponent event to next_ and reports rule breaks it recognises, such as those at turn end and around the pile. OpponentMeldedWildCard is probably passed through with no check. I'll add a check there. The event fires after the card has left the hand, so the state I read already reflects the lay. For a card of rank 1, a two, I scan opponentHand for a rank-0 joker and report "laid a two (code) in column N while it held a joker". Then, for columns from 3 up to kColumns, I count the wild and natural cards in opponentMelds whose x maps to that column through Geometry().ColumnOf. I report when wilds exceed naturals. Wilds equal to naturals is allowed. Counting after the lay means the count already includes the new card.

The tests go into the existing case table, which either expects an empty report or a named one. On a three-king meld with a two and a joker in hand, laying the joker passes and laying the two is reported for column 12. A meld of three kings and two jokers can take a third joker. A meld that already has three jokers gets a fourth, and that is reported as wild card 4 against 3 naturals. The table starts the index from the end of the hand, so the laid card is chosen exactly. Each case then ends with a discard so the turn closes cleanly.